The unit tests for password hashing and token families are wordier than the checks they make. The tampered-hash cases sit in a separately named array that is looped over. Two parallel equality checks describe a single fact. A caller is unwrapped through a temporary and an assert. The concurrency test joins its threads by hand. The same tidying is happening across the other test suites. I want these tests to read more compactly while checking exactly what they check now. Every case, message and failure condition must stay the same, so the suite stays easy to review.

The password test builds a named `tampered` array of eight strings and loops over it, expecting `PasswordHasher::verify` to reject each one. I can loop over a braced list written directly in the range-for. For that to deduce one element type, every entry has to be a `std::string`. So the empty string, "scrypt" and the final malformed literal need wrapping in `std::string(...)`. The entries that are already built by concatenation or `substr` are strings anyway. The case list stays the same, and the `<< text` message still names the failing input.

In the reuse-within-grace test, two `EXPECT_EQ` calls say the repeated refresh returns the same pair as the first rotation. Comparing a `std::pair` of refresh and access token against the same pair from `next` states that in one line. gtest still prints both sides on failure, so a mismatch stays diagnosable. It gives up the separate message per field, which I accept. It relies on pair class template deduction, so the file probably needs `<utility>` reachable. That is worth a look, though it likely comes in through other headers.

In the sign-out test, `authenticate` currently returns an optional that is stored, asserted and then dereferenced for `familyId`. Calling `.value().familyId` inline keeps the guard. If authentication unexpectedly fails, `bad_optional_access` is thrown and gtest reports the test as failed, not as undefined behaviour. The test still aborts at that point, just as the `ASSERT_TRUE` made it do.

The concurrent refresh test fills a vector of `std::thread` and joins each one explicitly. Putting a vector of `std::jthread` in its own block means every thread joins when the block closes. That happens before the checks read `grants`, which is the ordering that matters: results must not be read while a thread may still be writing them. Scoped joining also covers the case where `emplace_back` throws partway through. Plain threads would then be destroyed joinable and call terminate. Each lambda captures `result` by reference, which binds to the vector element, and `grants` outlives the block, so the references stay valid.

The other test files get the same treatment: `jthread` scopes, merged JWT cases, compact helper structs. I'll keep these edits consistent with them and leave the production code untouched. I'm adding no new tests. The existing assertions are what pins the behaviour: every tampered hash is refused, a reuse within `graceSeconds` gets the identical pair, sign-out revokes only its own family, and concurrent refreshes all see one successor. They should pass exactly as before.